After choosing a text file with Command1 on the main window, the program validates it and then shows nothing. The user cannot see what the validation found. The results window should open once a validation has run to its end. It should be modal over the main window.

F1 also has a problem. It opens the help only over the main window, and while a modal window such as the results window is up, the help cannot be reached next to it. F1 should open the help over whichever window is active, so the user can read the help while looking at the results.

Today ValidaArquivoEscolhido calls ValidaArquivoTexto inside ExecutaComando and throws away its result with a cast to void. Nothing follows a successful validation, so the user only sees the progress panel come and go. F1 is a QShortcut with ApplicationShortcut context, connected to AbreAjuda. AbreAjuda keeps a QPointer<JanelaAjuda> member and shows, raises and activates it. closeEvent closes that pointer if it is set. Because the help is parented to the main window, and the shortcut goes through the shortcut machinery, I don't expect it to work well once a modal results window is up.

For the results, I'll keep the boolean from ValidaArquivoTexto. When it is true, I'll call a display callback with the session and the main window as parent. It runs inside ExecutaComando, so the window's controls stay disabled while the results window is open. The callback is a std::function, injected through a new defaulted constructor parameter. The default is the real MostraResultados from ui/resultados.h, whose signature I still need to check against (Sessao&, QWidget*). An empty callback falls back to that default. Injecting it lets tests record what was shown instead of blocking on a modal window. The alternative is to hard-wire the call, but then every validation test would have to drive a real dialog.

For F1, a QShortcut tied to this window can't open help over an arbitrary modal window. Instead I'll install an application-wide event filter that catches F1 key presses. It takes the active modal widget, falling back to the active window. If that window is already a JanelaAjuda, the filter just raises it. Otherwise it opens help over that window. If there is no window at all, the filter does not consume the event.

"One help per owner" then becomes a free function, AbreAjuda(QWidget&). It looks up a direct JanelaAjuda child and creates one if it's missing. That replaces the QPointer member, and the member function delegates to it. closeEvent must close every direct JanelaAjuda child rather than the old pointer. Help windows owned by a results dialog presumably go away with that dialog, which is worth confirming.

In tests, the injected callback should record the session pointer and check that the parent is the main window. Successful validation calls it exactly once with SessaoPrograma(). While it runs, Command1 should still be disabled and the counters already filled. Refused or cancelled validations must never call it. A separate test should build the window with the default callback and use a timer to find the modal results window, since the validation processes events too. Ideally F1 on that modal window should be covered as well.